Now that --from and --to accept EPSG systems of the register (for example EPSG:5174), the batch converter still reads and writes projected values easting first, and headings name them in that order. EPSG defines the Korean belts, the Unified CS and the Japanese plane rectangular zones as northing first, so results do not line up with what PROJ and QGIS produce. Such systems should be read, written and headed in EPSG's axis order. Points that fall outside a system's area of use should still be converted, and the run should say once at the end how many there were and which system's area they missed.

Today LineConverter::Convert reads a grid source's first two fields as easting then northing (or X, Y for ECEF). On output it orders values by the format's columns, and WriteHeading names them easting, northing, height. None of this looks at the register, so a Korean belt such as 5174 comes out in the wrong order compared with PROJ. The range check on grid input takes its origin from StagedChain::SourceOrigin. That is the catalogue grid's origin, and it probably does not match the false easting and northing of a register system's projection.

My plan is to decide the axis order once, in the constructor, and keep two flags, m_bNorthingFirst1 and m_bNorthingFirst2. A small NorthingFirst helper looks the side up with FindSystem. It returns true only when the system is Projected, its axisOrder is NorthingFirst, and the side's kind is not KIND_GEO. On input, when the source flag is set, the first field goes into in[1] as northing and the second into in[0] as easting, so the rest of the pipeline still sees easting in slot 0. On output I swap ordered[0] and ordered[1] before the column sort, and I swap the heading names the same way, so headings and values always agree. This is cheaper and less error-prone than threading axis order through the chain itself, which really only works in easting and northing. Geographic register systems keep the latitude-before-longitude handling already in place, and UTM systems stay easting first because their axisOrder will not be NorthingFirst.

For the 1000 km sanity check I use the register system's own falseEasting and falseNorthing when the source is a register system, and fall back to SourceOrigin otherwise. The error message already prints the false easting, so it will then name the right value.

Area of use: StagedChain keeps pointers to both sides' systems, m_pSystem1 and m_pSystem2, set through FindSystem. In Convert I remember the source latitude and longitude before the datum shift. The source is checked on those and the target on the shifted values, since each area is defined on its own datum. A point outside either area is still converted. I count it and OR a side mask, 1 for the source and 2 for the target. TakeOutsideArea hands over the count and resets it with std::exchange, while the mask keeps building up. ProcessBlock adds to the block result only after a line converts successfully. The Writer sums the counts into progress. RunBatch then emits one message naming the EPSG code and name of each side that was missed, joined with "or". Counting per chain and collecting per block keeps the worker threads free of shared state.

Edge cases: a line that throws after the area check but before the count is collected. The counter then carries over to the next success on the same converter, so the failed line is counted all the same. A chain with no register systems never sets anything, because both pointers are null. Auto-zone UTM targets are not affected by the swap.

Tests should check that "37.5663 126.9779" from EPSG:4326 to EPSG:5174 gives northing first, about 451557.655 then 197977.905. Reading that pair back as EPSG:5174 should round-trip. The --header names should come out swapped for a northing-first target. The easting range check should use the register false easting. An out-of-area point should still be converted and produce one summary message with the right count and system name, and a point inside the area should produce none.